The playback benchmark decides whether the sound underran by comparing the total of non-silent samples with the requested duration. That misses short dropouts and is upset by tail latency. It should count real dropouts instead: silences between sounds that are long enough to hear. It should report how many there were and how long they lasted in total, so that underruns are caught reliably.

Today the null sink's listener only adds up samples above SilenceLevel into m_audible, and the benchmark treats any shortfall of more than 0.1 s against the requested seconds as an underrun. Two problems follow. Several short dropouts can add up to less than the threshold and go unnoticed. Audio still in flight to the listener at the end looks like missing sound. What I want is to detect stretches of silence between sounds. The music is a square-wave chord that only falls silent for the instant an edge crosses zero, so 20 ms of silence is clearly a dropout. I'll expose gaps() and gapSamples() next to audibleSamples(), backed by atomics because the listener thread writes them.

The silence run has to be counted across chunks. It starts at -1 so that the silence before the first sound is not a gap, and silence after the last sound only counts if another sound follows. resetHeard() runs on another thread, so it can't clear the listener's local counter directly. It raises m_resetSilence, and the listener exchanges it at the start of the next chunk. The benchmark also needs a short drain wait before it reads the counts. A test should feed silence of just under and just over 20 ms between sounds, plus leading and trailing silence, and check that only the long middle silence is counted.